A style's chosen printer should survive saving and reopening the style file. It should be stored under its own key, so a style set to the "Cards" queue comes back on "Cards". A style file that carries settings this build does not recognise, such as ones written by a later version, should still open and not be rejected.

The existing test for the printer item checks that choosing the "Cards" queue updates the paper choices and sets Base().Printer. It never takes the style through a file. So I cannot yet trust that SaveToFile writes the printer or that LoadStyleFile reads it back. I also want the loader to tolerate keys it does not know. That still needs a look in the style loading code, which may currently fail or skip the whole file on an unrecognised entry.

I would rather extend this same test than write a new one, because it already has a style with Printer set to "Cards". I save into a TempDir and read the raw bytes back. The text should contain "Printer=Cards" as its own key, not something folded into another field. I then append "SomeLaterSetting=1" with CRLF, rewrite the file atomically, and load it into a fresh TPostStyle that is freed at scope exit. LoadStyleFile must succeed, and Base().Printer must still equal "Cards". The test needs the Files.h helpers. The save and load code probably needs a printer key added, plus an unknown-key path that is ignored rather than treated as an error.